Shipping labels for DHL can only be produced from the command line today. Whoever works in the main window has to leave it and run the labels command by hand to get the import file for the sales that are paid and waiting to be sent. The main window should offer this too, as "Versandetiketten…" under the actions, and it must give the same result as the command: the same parcels, the same seller address, the same file names when the upload is split, and the same reasons why a buyer's address cannot be read. The command itself must keep behaving exactly as it does now.

Right now `labelsCommand` does all the work inline. It walks the `Versandbereit` list with `forEachListRow` and collects the rows. For each row it loads the buyer with `funLoadKunde` and turns the name, firm, street, town and country into a `postalAddress`. When that fails it adds a note with the reason and skips the row. Two helpers in the file's anonymous namespace do the rest: `sender` splits the seller's "street, town" line at the last comma, and `partName` makes FILE.csv, FILE-2.csv and so on. None of this can be reached from the UI.

I want a dialog in the main window that writes the same labels. If I copy this logic into the dialog, the two paths will drift apart, for example in which rows count as ready or in how a bad address is worded. So the shared part belongs next to `dhlImportFiles` in the shipping domain, and both the CLI and the dialog should call it.

I'll add `readyParcels(store)`. It returns one record per ready sale with the auction ID, number, eBay name, title, the parsed address, and a German reason in `unreadable` when the address fails. Keeping the failures as data, instead of dropping them, lets each caller decide how to show them. The CLI turns them into the same "nicht in der Datei" notes as before, and the dialog can probably list them next to the good ones. I won't build `DhlShipment`s inside it, because the product is the caller's choice. The ID and title are there because a dialog probably wants to show them. `senderAddress` takes the holder name and the address line as plain strings. That leaves the holder-or-member choice, which depends on `InvoiceProfile`, with the caller. `importFileName` is simply `partName` moved and renamed.

Edge cases. A failure to load a customer still aborts the whole read, as it does now. A buyer who is missing gives an empty `tKunde`, `postalAddress` rejects it, and the reason lands in `unreadable`. For a sender line without a comma I pass the whole trimmed line as the street, and I spell that out with an explicit check instead of relying on what `left` does with a negative length. The CLI total and the exit code still compare `made.written` with every ready parcel, unreadable ones included, so any unreadable address still makes the command return 1. File index 0 keeps the name the user gave.

Around this, the shipping header needs `Store.h`. The trade and `QFileInfo` includes move from the CLI file into the domain file. The main window's command table grows from 35 to 36 entries with `keyEtiketten`, and it gets `writeLabels`, which returns early when there is no data source. The help test should open the new dialog, and the returns dialog that is missing from that test as well. I still need to check that the help text has an "etiketten" section.

Tests should pin down the following. `readyParcels` on a store with one ready sale whose buyer is complete and one whose buyer is missing: the first gets an address, the second a non-empty reason, and the order stays as listed. `importFileName` for index 0 and 1. `senderAddress` with a comma, without one, and with surrounding spaces. The labels command should print the same notes and the same count line as before for a fixed store.